The grab-target code for the lens diagram does not follow the naming conventions the rest of the project is moving to. Locals and struct fields use lower-case names such as p, u, v, dx and d1 where the project capitalises identifiers. TGrabTarget is a plain enum, so its gtNone, gtObject, gtFocus and gtDoubleFocus values leak into the enclosing scope and convert silently to integers. Make TGrabTarget a scoped enumeration whose values callers must qualify, such as TGrabTarget::gtNone, and bring the names in this file into line. Hit-testing and dragging must behave exactly as they do now.

FindGrabTarget converts the click position into a pointer offset from the lens centre, with u measured leftward and v upward. It then tests three targets in order. The object's top is grabbed if the Euclidean distance to (ObjectX, ObjectH) is within GrabSensitivity. The left F mark is next and the left 2F mark after it, each measured by a city-block distance in CityBlock. MoveGrabTarget writes the pointer back into the state, clamping ObjectX and F through std::max. In the double-focus case it halves the clamped value. None of this logic needs to change.

The need is consistency. The header is about to declare TGrabTarget as an enum class with std::uint8_t as the underlying type, and the bare names gtObject and the rest will no longer compile here. Every return and every case label therefore has to be qualified with TGrabTarget::. Other files are already getting the same treatment, for example renaming locals in the diagram painter and replacing DragCase with TDragCase. This file should follow suit: the struct fields become U and V, the pointer becomes P, and the deltas and distance become Dx, Dy and D1. The comment describing the pointer must use the new field names too.

I considered keeping the plain enum and only renaming locals. That leaves the enumerators in global scope and lets them compare silently with integers, and the header change is what the project wants. A using-enum declaration would also avoid writing the qualifier, but it needs C++20, and explicit qualification reads clearly enough in so short a file.

Some edge cases need care. The switch in MoveGrabTarget still covers all four enumerators, so compilers should raise no missing-case warning. The checked arithmetic through ci::Sub, ci::Add, ci::Mul and ci::Abs keeps its order, so overflow still throws where it did. The >= comparisons against a double and against the CityBlock result stay exactly as they are. Any other caller that compares the target with an integer or passes it as one will now fail to compile. The widget, its property exposure and its logging probably need a look for that, and that includes anything that stores the target in a uint8_t.

The existing drag tests are the check. They press on the object top, on the F mark at (224, 237) and on the 2F mark at (144, 237) in a 608 by 475 graph. They should keep passing, with the expectation after release now written as TGrabTarget::gtNone. The tests should also confirm that the paint count and the resulting F, ObjectX and ObjectH are unchanged by the rename.